Some code in the XLSX reading tests and rich-text handling isn't laid out the way the project's formatter would lay it out. An example is the expected-cells table in the EmptyUnstyledCellsAreNotStored test. Reformat these spots so that running the formatter leaves them unchanged. Formatting checks and future diffs then stay clean, and nothing about behaviour changes.

The `want` vector in the EmptyUnstyledCellsAreNotStored test is written in a hand-aligned grid, with two pairs per line. The formatter's current settings would probably lay it out differently: the opening brace stays on the declaration line, and each pair sits on its own line aligned under the first one. The same pattern shows up elsewhere. For example, the body of RichTextNarrow is short enough to fit on the signature line, so a formatter with a wide column limit would probably fold it into a single line. I'll apply the formatter's output rather than invent a style by hand, so the next automatic run is a no-op.

The contents stay exactly the same. The cells are still A1 as a string, B41, C41 and J41 as blank, and E41 as a float formula, in the same order. The size check and the per-index comparisons are untouched. No test needs to change for this. The only thing to confirm is that the test still compiles and passes, and that a formatter run afterward produces no diff.